The port-name handling assumes POSIX: every "COMn" goes through a per-user port map. For a Windows port of the serial tool, COM names have to mean the system's own ports ("COM3" opens \\.\COM3, with no map). Code outside the POSIX implementation also needs the port number parsed out of a COM name.

Today the parsing of "COMn" lives in a private helper, ComPortNumber, inside the POSIX source file. ComName, IsComName and CanonicalComName are defined there too, and ResolvePortName uses the helper to look up the per-user map. A Windows backend opens \\.\COMn directly and has no map, so it cannot reuse that file, yet it needs the same rule: any case, n from 1 to 65535, no leading zero. I am not writing a second copy. I am promoting the helper to a public ComNumber in this header and keeping the existing contract of returning 0 for a non-COM name. ComName, IsComName and CanonicalComName leave the POSIX file, probably into a shared source that both systems build. ResolvePortName switches to ComNumber. The header comment now states how names behave on each system.

Tests should pin down the edges of the rule. "com1" and "COM65535" parse. "COM0", "COM01", "COM65536", "COM" and "COMx" return 0.